The serial-line test that checks a lost device closes the port without spinning measures CPU time with a small POSIX-only helper that calls getrusage. That ties the test to sys/resource.h for no real benefit. The test should keep asserting that the process burns almost no CPU during the quiet wait, but with standard C++ facilities only and less custom code.

In LostDeviceClosesThePortOnceWithoutSpinning, the test closes the pty master, waits for the lost signal, and checks that the port is no longer open. It then samples CpuSeconds before and after a kQuietMs wait and expects the difference to be under 0.1 seconds. It also expects the signal to have fired once. CpuSeconds is a file-local helper that adds user and system time from getrusage(RUSAGE_SELF). It is the only reason the file includes sys/resource.h. std::clock from ctime also reports processor time used by the process, which is exactly what the check wants, so I can remove the helper and the include.

I keep the comparison in seconds by dividing the clock_t difference by CLOCKS_PER_SEC, cast to double so the division is not integer division. The 0.1 threshold, the comment about a port left open burning the whole wait, and the single-emission check all stay as they are. One edge case: std::clock is coarser on some platforms, but 0.1 seconds is wide enough that a spinning read loop over the quiet wait should still clearly fail the test.